Running a new history query while the desk is still reading another long list, which the grid reads in pieces, breaks the history numbering on SQLite. The numbers should be replaced as usual, and the list being read should keep reading to its end.

Today the header exposes the history table as a fixed name, kHistoryTable, set to "listed_history". In the implementation, numberHistory drops a fixed "listed_history_next" table, creates it again, fills it, and then swaps it in for the last numbers when the result has rows. SQLite cannot drop a table while any statement on the connection is still reading. A grid that pages through a long list keeps such a statement open, so the drop fails. I don't want to rename tables on each query either. I want two tables that are never dropped and only emptied: "listed_history" and "listed_history_b". A query fills whichever one does not hold the last numbers and makes it current only when it has rows. So the name can no longer be a constant, and the header declares historyTable() to return the current one.

Every caller that formats kHistoryTable into SQL has to switch to historyTable(). That covers the lookup by sort number, the range count, the desks' numbers, the fixture, and the export bench, which hard-codes listed_history. On PostgreSQL I empty the table with TRUNCATE, because deleted rows would pile up in temp tables that are never vacuumed. On SQLite a plain DELETE is enough. A test should hold a forward-only select open, run several history queries, check each view, and then confirm the open reader still returns every row.